When an export finishes successfully from the command line, nothing tells the user what was written: it does not say which tables were written, how many files were read or how many rows went out. After a successful export, the command should print a short summary of what it wrote to stderr. That summary should stay quiet when quiet mode is on, and it should not appear for an export that was stopped or that failed.

Right now `run_command` passes the export case to `run_in_frame` through a lambda that returns whatever `export_run` returns. That was a bare `run_ending`. `export_run` now returns a result that holds the ending and also counts of what it wrote. The tests already read `.ending` and `counts.read` from it. So the command has to keep that result and not throw it away. I'll hold it in a `std::optional<export_result>` outside the switch. The lambda assigns it and hands back `exported->ending`, so `run_in_frame` still gets the ending it expects. The optional stays empty for update and collection runs, and that is how I tell that no summary applies.

I print the summary after `finish_output` and `print_failures`, so it comes after any progress output and failure messages. I only print it when the ending is `run_ending::completed` and `options.quiet` is off. An aborted or failed export prints nothing extra. The text comes from `export_summary_text`, which I still need to check for its exact wording. The exit status still comes from `run_exit_status(outcome)`. A test should pin that a completed export emits the summary line, and that a quiet run or a stopped one does not.